The start-up test checks an error box's title against the same tk::applicationTitle() helper the code under test relies on. If that helper returns the wrong title, or an empty one, the test still passes. It should instead require the literal title "Quendelhof", which is what users actually see.

In the start-up test for an empty folder, the error box saying blank.bmp cannot be opened has its title compared with tk::applicationTitle(). The header is pulled in only for that comparison. Checking against the production helper is circular: the expectation moves along with whatever that helper returns. The form test already pins the window title to "Quendelhof". So I compare the box title to the QStringLiteral "Quendelhof" directly and drop the ApplicationTitle.h include, which nothing else in this file uses.

The box tests and the help-key tests compare titles the same way. They need the same literal, and their includes need dropping too. The old non-empty check in the message box test becomes redundant once the literal is fixed. The rest of this test's checks stay as they are: the text, the Error icon, a single box, and no window shown while the box is up.